Text files whose lines end with a bare LF are refused today as "перевод строки LF без CR", yet they are ordinary text and should be recoded like CR LF files. Separately, when some characters have no exact match in the target code page and are replaced by look-alikes, the user is never told. After a successful run the program should report how many characters were replaced. The man page and the README's conversion tables must agree with this behaviour.

In this test, QuotesEveryMessage holds a list of messages, each built from the text constants, that the man page must quote. That list still contains kLoneLineFeed. Once a lone LF is accepted, the constant goes away. Its entry has to go too, otherwise the test no longer compiles and the man page would keep documenting a refusal that never happens. The new success line is "Знаков, которых нет в кодовой странице N, заменено похожими: K", built from kLookalikesIn and kLookalikesReplaced. I add it to the list, with placeholders in the same style as the other entries, so the man page has to mention it.

The count itself comes from a per-direction flag table, lookalike_flags. The README tables already list every byte that does not survive a round trip. expect_tables_as_recoded checks that for bytes 0x80 through 0xFF only. I want the README to be the single reference for what counts as a look-alike. So for each direction I compare the flags against the set of listed bytes for every byte from 0 to 0xFF. That also makes sure no ASCII or control byte is counted. Computing the round trip again inside the count would not do: the README rows are what users actually read.

The comparison puts listed.count(byte) next to counted[byte]. Because of that, each flag must be exactly 0 or 1, which is also what the summing loops in the other tests assume. The existing round-trip check stays as it is. The widened loop also covers the low bytes.